Saves into a shared data folder are only guarded when the program can make its lock file there. Some classroom setups do not allow that: the folder itself may be read-only while the record files stay writable, a lock left by another account may be impossible to remove, or the folder may belong to another account. In those cases two programs saving at once can overwrite each other and lose a pupil. Two programs that both find the record file missing can also each make it, and the second wipes out what the first wrote. Saves should still exclude each other without a lock file, and making a missing file must never replace one that is already there.

Today a save is guarded by the lock file beside the record file, and the tests for that cover a held lock, stale locks and leftover locks. Where the lock file cannot be had, nothing else makes a second program wait. The driver tests describe the folders where this happens: root's 0555 folder holding files anyone may change, a sticky 1777 folder with a lock that Kaz's program left behind and nobody here may remove, and Aki's 0755 folder where Ben's programs cannot make lock files. In all of these a concurrent save can lose data.

The only thing that is both shared and writable in those folders is the record file itself, so I want an operating-system lock on it, kept in a small class of its own. I will use an open-file-description lock (F_OFD_SETLK) rather than the classic process-wide fcntl lock. The classic lock belongs to the whole process, so two saves inside one program would not exclude each other, and closing any other descriptor to the file would drop it. Where the system has no OFD locks I fall back to F_SETLK. Both kinds reach an NFS or SMB file server.

The catch is that a save replaces the file whole with a rename. After that, the name points to a new inode, and the old lock covers only the old file. A program that was waiting on the old file must notice this. So the lock needs a check, which I call stillAt, that compares the device and inode of the open file with what the path now names. When the check fails, the waiter closes and locks the new file, within the same wait budget as the lock file. The open also needs care. It goes without O_CREAT, so nothing gets made and another account's file in a sticky folder can still be opened. It goes with O_NONBLOCK, so a FIFO in the file's place cannot hang the program. It refuses anything that is not a regular file, such as a directory or a missing path, and tryLock on such a lock reports Failed. Reading and writing should then go through the locked descriptor. That probably means reading from an open file and writing with a given file, and those helpers still need a look.

For the missing-file race, creating the file has to be exclusive. If the file exists, the call fails and leaves the existing bytes alone, and it must leave no temporary file behind in the folder.

The unit tests should pin down each part of this. One lock holds the file and a second open of it is Busy. After writeRecordFile replaces the file, neither the holder nor the waiter is stillAt the path, and the waiter is still Busy on the old inode. A fresh open then locks the new file and reads the saved bytes through its descriptor. Missing paths and directories are refused, and tryLock on them returns Failed. For creation, the first create succeeds. A second create after a pupil has been written fails, the pupil's line survives, and Nibnib.ini is the only file in the folder.